The gravity classifier has a side entry point that ranks a vector and, when no two scores tie, its left-right mirror as well. It also has a helper that reflects a ranking. The aim was to build a world's rankings two cells at a time. That path adds surface, an extra out-parameter through the core routine, and a test, and it only pays off in the no-tie case. I want the classifier back to the single plain classify, with nothing lost in correctness.

Right now `detail::classify_scores` takes a `bool& strict` and sets it from `mirrored(s_lo, s_hi)`. That call is true when all six scores differ. `classify` passes in a throwaway flag. `classify_mirrored` uses the flag to decide whether it may return `g.reflected()` as the mirror ranking. `reflected()` uses the `REFLECT_PAIR` table to swap directions 0↔3, 1↔2 and 4↔5 in the six three-bit order fields. It leaves the bits above 0x3FFFF untouched. The shortcut is only valid when nothing ties, because the tie-break by direction number is not symmetric under reflection. So callers always have to check `has_mirror` and fall back to a second classify.

I'm removing the mirror path completely. The other choice is to keep `reflected()` as a standalone utility. But its only real use is inside the strict-case shortcut, and on its own it would invite misuse on tied rankings. Once it is gone, `classify_scores` no longer needs the out-parameter. The strict branch can test `mirrored(s_lo, s_hi)` directly under `[[likely]]`. It keeps the same meaning as before: in that branch all six scores differ. `classify` becomes a one-line forward to `classify_scores`. Ranking behaviour for ordinary classify calls doesn't change, because the flag only fed the mirror entry point.

The test `MirroredRankingIsTheReflectedVectorsOwn` has to go as well, since it calls both removed functions. The remaining classify tests, such as `MagnitudeShortcutAgreesWithTheFullSort`, still cover the strict fast path against the full sort. I still need to search the rest of the project for any caller of `classify_mirrored` or `reflected()`, such as world-building code that pairs cells, and switch it to two plain `classify` calls.